The check for stray characters in the blanks between a position's degrees, minutes and seconds works out those blank columns by counting back from the end of the latitude or longitude field. The code that splits a navaid or RF source line into texts counts the same way, separately. Neither follows the declared degree, minute and second columns. If a layout changes, the two can drift apart without anyone noticing. Both should follow the declared parts. The three line readers also build a full field list only to learn whether the line is faulty, and that list is then thrown away. They should check for a fault and nothing more.

Today each kind's `LineLayout` carries an `isPosition` predicate. For a field that is a position, `blankColumnFault` checks two fixed columns, `fields[i].last - 5` and `fields[i].last - 2`, and reports a `runsPastAt` fault at the first one that holds a character. The text-splitting code elsewhere recomputes the parts from the same field: degrees as `{first, last - 6}`, minutes as `{last - 4, last - 3}` and seconds as `{last - 1, last}`. These agree with each other today. But the agreement lives only in matching arithmetic in two places. The namespaces `navaid_line` and `rf_source_line` already declare `latDegrees`, `latMinutes`, `latSeconds` and the longitude parts, so the real source of truth exists and is simply not used.

I'll replace `isPosition` with `positionParts`. It returns the span of columns after which a separating blank must stand: the degrees and the minutes, but not the seconds, since the seconds end the field. The blank check then becomes `part.last + 1` for each part. That reads directly as "the column after this part". I considered keeping `isPosition` and deriving the blanks from the named parts inside `blankColumnFault`. That would still need a lookup from field index to parts per kind, so putting the parts in the layout itself is simpler and keeps everything per-kind in `layoutOf`. The parts are held in `constexpr` arrays at namespace scope. A span over them therefore outlives any call, and the capture-less lambdas still convert to the plain function pointer the struct holds. For Options and Case, a shared `noPositionParts` returning an empty span keeps those entries short. An empty span means the loop does nothing, so non-position fields behave exactly as before.

The text splitting in the other file gets the same treatment: it lists the named columns outright instead of slicing the latitude and longitude fields. After that, the two places describe positions the same way, because they read the same constants.

Separately, `readNavaidLine`, `readRfSourceLine` and `readCaseLine` each call `caseLineFields` only to test for failure. The field views it returns are discarded, because `TypedLine` reads the line again. I'll have them call `blankColumnFault` directly and copy the fault out when a `fault` pointer is given. The behaviour should stay the same if `caseLineFields` fails only on a blank-column fault. I still need to look at whether it can refuse a line for any other reason; if it can, the readers would lose that refusal and I'd have to keep it.

One edge case is the order of faults. The part check still comes after the between-fields check for the same field, and parts are visited degrees first, then minutes. So a line with several stray characters should report the same first fault as before, provided the named columns really end where `last - 6` and `last - 4 .. last - 3` did. I should confirm that against the declarations for both the navaid and RF source layouts, longitude included, where the degree width may differ from latitude.

Tests should pin down the following. A character in the column right after the degrees, or right after the minutes, of each position field on both kinds yields a fault naming that field and that column. The column right after the seconds is judged by the between-fields rule as before. Case and Options lines are unaffected. Each reader returns the same fault it did through `caseLineFields`. For the splitting, a navaid line and an RF source line should still come apart into the same texts as before.